Converting a picture to JPEG does more work per row than it needs to. Every source row, even one already laid out as red, green and blue, is copied pixel by pixel into a second buffer, and the choice of how to read each pixel is made again for every pixel. Rows that libjpeg can read directly should go to it as they are, and the conversion for the rest should be chosen once per picture. The JPEG output must not change. Sources whose colour rows come in blue, green, red order also need to be encoded.

Today `encodeJpeg` sizes an output row as width times one or three and hands every row to `prepareRow`. That function switches on `source.form` for each pixel to get r, g and b, then either writes three bytes or a grey byte. The encoder is always told `JCS_RGB` with three components, or `JCS_GRAYSCALE` with one, so plain RGB rows are copied byte for byte for nothing. ARGB rows are copied only to drop the alpha. The per-pixel switch and the grayscale test sit in the hot loop even though they never change within a picture.

libjpeg can read several of these layouts itself. With `JCS_RGB` and three components a colour row can go straight in. A blue-green-red row can go in as `JCS_EXT_BGR`, and an alpha-first row as `JCS_EXT_ARGB` with four components. In the ARGB case libjpeg reads red, green and blue at offsets 1, 2 and 3 and ignores the alpha, which is exactly what the old code did, so the samples the compressor sees should stay the same. I mean to pick, once per picture, a colour space, a component count and an optional row routine. When there is no routine, the input row itself becomes the scanline.

Some combinations still need a routine of ours. Indexed rows need the palette looked up. Grey input with colour output needs the value copied into three components, because libjpeg will not expand grayscale input to colour. Grayscale output from colour input is the important one. I could hand libjpeg RGB input and ask it for a grayscale JPEG. But its luminance arithmetic is not guaranteed to match `greyOf` (306, 601, 117, shifted by 10), and the output would drift. So I keep our own grey computation and write it as one template, `greyRow<step, red, green, blue>`. That single template covers RGB, BGR and ARGB by component offset instead of three near-identical loops. Grey to grayscale needs nothing. The BGR form has no case in the old switch, so it has to be handled in both the colour and the grayscale routes.

The encode function runs past setjmp with only trivially destructible locals. The route is a small plain struct holding an enum, an int and a function pointer, passed by const reference, so that constraint still holds. When no routine is needed the output vector can be empty. When one is, it is width times the route's component count. The `in` buffer already has width times `bytesPerPixel(source.form)`, which matches four components for ARGB and three for BGR. The row pointer handed to `jpeg_write_scanlines` must point at `in` or at `out` depending on the route. The `jpeg_set_defaults` call comes after the colour space is set, so libjpeg picks the matching JPEG colour space from the extended input spaces.

One thing I want to confirm is that libjpeg-turbo's extended input spaces give the same YCbCr values as `JCS_RGB` for identical red, green and blue. I expect they do, since they share the conversion tables and only change the offsets. Everything else, including source failures being reported as `SourceFailed` before that row's scanline is written, stays as it is.

Tests should pin down that the output is unchanged for every form in both modes. An RGB picture and the same picture in BGR order should encode to identical bytes. ARGB with varying alpha should match RGB with the alpha stripped. Grayscale output from each colour form should match the grey values from `greyOf`. Indexed and grey sources should still give the expected colours. Comparing decoded pixels against known values, or whole files across equivalent layouts, would catch a wrong offset or colour space.